While it plays, a layer in the stack cannot be made to show a different source from the bank without losing how it has been set up. The layer should be able to switch its source and keep its mode, alpha, blends, the fade under way, its position, scale, rotation, fit, hidden state and effects, so that a live change does not undo the work on the layer.

Today a Layer is built and set up once, and its settings come from the command line through apply_settings and attach_effects. No path lets a new source take over a running layer's place. To do that, the new layer has to inherit everything from the old one. I am adding a Layer member, take_settings, and not copying fields from the controls side, because parts of the layer are private: parked_, fading_out_, pos_set_ and the filter list. The blender and the parked blends are moved over, not copied. A centred layer, one with no position set by hand, stays centred rather than being pinned at the old coordinates.

Effects are the tricky part. They are unlinked from `from` and appended to this layer. When the new layer's geometry differs, each effect is set up again with init(&geo). An effect that refuses the new size is left off, with a warning and in_use cleared. Both layers must already be set up, and `from`'s thread must be stopped, so this runs on the main thread between frames. Tests should cover a resize where an effect refuses the new size, and a centred layer that stays centred.